Loading a document inflates its scene text and every texture picture with nothing stopping an entry whose declared size is far beyond reason. Such entries should be refused from the archive's own directory, with their own limits, before any inflation. Then a crafted or damaged document cannot drive a load into enormous allocations.

The load limits bound names, hand edits, curve work and text-fill tests, but nothing bounds the bytes the archive reader inflates. LoadDocument calls ExtractToStream on entry 0 for the scene text and on each texture entry without a cap, so a record declaring a huge size is read in full before the scene reader or the picture decoders can refuse it. The archive reader is gaining a maxSize argument that refuses an entry on its directory record. I add two fields to TLoadLimits and pass them there. A single shared cap would not fit: the text needs room for every name the name limit allows and the records around them, so 128 MiB, and a texture needs the largest file the decoders take, 64 Mpixels at 32 bits, so 256 MiB.

Alongside this, TArchiveError's reason is reported through e.Error(). The fuzz harness lowers both limits to its per-entry byte budget. A test should pin down that a text limit one byte under the real scene text size gives kArcCorrupt, with a reason naming the entry and its declared size, and that the reason is shown.